The handler harness still follows the old contract for event handlers: a handler may free directly whatever its call names, and only the container events (OnAdjustHeight, OnUncontained) end the program when a handler frees the container, what keeps it, or the canvas. The library is moving to one rule for every event. A handler frees through FreeLater. A direct free of what the call uses (the sender, what keeps it, or the canvas) ends the program on one line. The harness, its acts, its death tests and its header contract should state and check that single rule, with the graph checks made after the drain.

Today the harness's acts free most things directly through FreePattern: the other pattern, the sender's owner and container, a linked or held pattern, and a pattern linking the sender. "Remove its line" calls RemoveAttached right inside the handler. Only the sender and the canvas have FreeLater variants. Dies is true only for the two container events together with the four "keeper" acts. Deaths then narrows that further to "free the sender" and "free the canvas", with a comment explaining that the owner and container acts are left to the full runs. The header text describes the "names only what leaves" contract.

The library side is changing under it. Calls now go through CallUsing with the objects they use, so TFlowChartNames and CallNaming go away. DoUnlink pins O and the canvas for the whole unlink and drops its guarded re-reads. DoUpdatePosition no longer checks a guarded Self before DoUpdateLines. Once the library stops guarding against handlers that tear things down mid-call, direct frees from a handler are no longer part of the contract anywhere. Any act that still frees the other end or a linked pattern directly would be testing behaviour the library no longer promises. So every act that frees something of the library's has to hand it to FreeLater, and the harness has to make its checks after the drain.

I am adding a small FreePatternLater next to FreePattern. It refuses, by returning false, a null pattern, one already destroying, or one with no owner. That is exactly the check the old "free the sender through FreeLater" act did inline, so every FreeLater act shares it. "Remove its line" captures both ends in TGuardedPtr and defers RemoveAttached to the queue. Either end may be gone by the time the queue runs, and the closure then does nothing. The acts that free nothing of the library's stay as they are: clearing the scene, dropping or replacing the handler's own event, and reloading the property editor. The header now says that clearing the canvas is refused while the call uses a pattern of it.

"Free the sender" and "free the canvas" stay direct, grouped at the top as the death acts. Dies becomes independent of the row: every call pins its sender and the canvas, so those two die everywhere. I could have kept the owner and container in Dies, since they keep the sender. But they only act where the sender has one, which would make the death set uneven across rows. The sender and the canvas already cover what keeps the sender, and that matches the contract text. Deaths then needs only the Dies check, with the normal run still limited to "free the sender" and Full adding the canvas.

The death message needs one exception. For IFlowChartManager::UpdateTreeView, the refresh is fired from the unlink and the drag-drop, which are the calls that use the sender. So the expected line for freeing the sender there names Unlink or DragDrop, not UpdateTreeView. Every other death still expects the member's own event name. I also rename the death test to say it is about what the call uses.

The tests should pin down a few things. Every row's first call under "free the sender" dies on one line naming the right event, and the full run adds every call and the canvas. Every FreeLater act leaves, after the drain, a graph whose lists are linked both ways, views that match the graph, and a next use equal to the same use on a graph rebuilt from what is left. All of it runs under the address sanitizer.